When writing an output file fails, the CLI only reports "cannot create the file" or "cannot write the file" and never says why. Users cannot tell a permission problem from a full disk or a missing folder. The message should include the system's own reason for the failure.

Right now CFileTransaction::Commit returns a Failure that carries only the target and a WriteOutcome. That covers both the Finish pass, which gives WriteFailed, and the Replace pass, which gives CannotCreate. So by the time ReportFailure in the CLI runs, the OS error is gone. I want Failure to carry the errno captured at the point of failure. Commit then reads errno right after Finish or Replace returns false, before anything else can overwrite it. WriteOutputFile does the same after Add or the write callback fails. Any other code that builds a Failure will also need the third field, and that still needs a look.

The other way would be to read errno inside ReportFailure. I reject it because the report path builds strings and dialogs first, which can change errno. Capturing it early is more reliable. On the CLI side, ReportFailure adds SystemReason(nError) to both messages. The strings must stay alive while ReportWriteOutcome uses the c_str pointers. One edge case is that Finish and Replace probably set errno only when a real system call fails, so SystemReason should handle a zero or stale value sensibly. A test should check that a failed write into a read-only or missing directory produces a message that includes the reason.